Keyboard and screen-reader users cannot follow the circuit editor. The refresh after power, propagation or stepping through the run's history redraws only the circuit. It never shows where keyboard focus or the cursor is, and gives a screen reader nothing to announce. These should stay current after every action.

Today Power_Click, prop_Click and GoToStep each end with DisplayObjects(form.doc, form.screen). The refresh therefore sees only the Document. The keyboard's focus, cursor and carrying state live on the form, beside the document, so the refresh cannot frame the focus, place the cross-hair or set what the canvas, gates and bends say. I could add a second call for the keyboard marks after each refresh. But the header promises DisplayObjects is the single writer of every element and that calling it twice changes nothing, and a second writer would drift from that. So I widen its input to a Scene, which holds the doc, and pass the form itself. Form probably is, or converts to, a Scene; that still needs a check.

Every caller has to follow: load, tool choice, drag and drop, trash, the edit history's Restore, and the tests. The Refresh fixture builds a Scene. MonkeyRun compares the window against a fresh refresh of window.form(), which should catch any handler that leaves the keyboard marks stale. A test should also pin down that after a power toggle, a propagation step and a history step, the focus frame and spoken text match a fresh refresh.